The runtime caches one client per tag and never rebuilds them. When a test installs a fake transport factory, or restores the default, every client that is already cached keeps the transport built by the old factory, so later tests silently talk to the wrong transport. Installing a factory should retire the cached clients. Separately, query encoding should share one form-encoding routine with the signing code rather than keep its own copy.

Today ClientFor looks up the tag in the ClientCache map under its mutex and builds a MoxClient only when the slot is empty. Nothing ever evicts an entry, so a client built under one transport factory outlives a later SetTransportFactory call. I don't want the transport code reaching into the runtime's cache, because that would invert the dependency. So the transport side counts factory installations in an atomic, exposed through a detail accessor. The cache stores the count it was filled under. On each lookup it compares that count with the current value, and when they differ it clears the map and adopts the new value. The check runs under the cache mutex, so two lookups cannot both clear. Clients already handed out as shared_ptr stay valid for their holders. Only new lookups get fresh clients. A test should install a fake factory, fetch a client, install another factory, and check that the same tag now yields a different client built by the new factory.

EncodeQuery duplicates the form encoding that signing needs. I'll make it delegate to sign::FormEncode and make FormEscape a using of the sign version, which means deleting the url implementation. Query output must stay byte-identical, so a test should pin key order, '+' for spaces and upper-case hex escapes.